The fake WebView2 loader used by the shell's tests records the folders and options exactly as the host passes them. The real loader also reads any WEBVIEW2_* variables in the process environment: it replaces the browser and user-data folders and appends extra browser arguments. Tests therefore cannot see whether a stray variable would take over the host's settings, or check that the host clears them. There is also no way to make environment creation fail the way it does when the browser process cannot start, so the host's handling of that failure goes untested.

Today `hello` builds the record from only three inputs: the process id, the two folder arguments through `text_or_null`, and whatever the host's `ICoreWebView2EnvironmentOptions` object answers. `CreateCoreWebView2EnvironmentWithOptions` records it as "hello", then always makes a new `Environment`, stores it in `session().environment`, and posts a successful completion. Two things are missing. The record ignores the environment variables the real runtime reads at this call. And every creation succeeds, which the real runtime does not promise.

For the overrides, I'll read the process's environment block with `GetEnvironmentStringsW` and keep every entry whose name starts with WEBVIEW2_. Windows treats variable names without regard to case, so I'll uppercase each name before comparing it and use that as the key in a `std::map`. The map gives a stable order in the JSON, and it keeps one entry for names that differ only in case. I have to skip the hidden "=C:=C:\"-style entries. Searching for '=' from index 1 handles that: the leading '=' is passed over and the next one splits the name from the value. The shell side is getting a matching `clear_runtime_overrides` that uses `CompareStringOrdinal`, also ignoring case, so the fake and the host agree on which names count.

I don't want to scatter override logic through the existing field-building code. I'll rename the current builder to `hello_from_host`, declared ahead of use, and make `hello` a thin layer over it. The layer stores the whole map under "overrides" so tests can see what was present. It replaces "browser_folder" and "user_data_folder" when their variables are set. It appends WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS to whatever the host gave, joined by a single space, or uses it alone when the host gave nothing. The host's value may be null rather than a string, so I check `is_string` before reading it. Other WEBVIEW2_* names go only into the map and change no field.

For failures, I'll keep a count and an HRESULT. `fail_next_environments` sets them, and `take_environment_failure` hands out one failure per call until the count reaches zero. In the entry point, the "hello" record still comes first so a test sees that the attempt was made. Then it records "environment_failed" with the HRESULT as an unsigned 32-bit value and posts `handler->Invoke(failure, nullptr)`. The call itself returns S_OK, because the runtime reports a failed browser start through the completion handler, not the return value. No `Environment` is created and `session().environment` is left alone in that path. Both new functions are declared in the header next to `Life`. Whatever test command drives them still needs a look so tests can reach them.

This affects the rest of the fake as well. While an environment is failing there is no usable controller, so `host_window` in the commands file should remember the last top-level window instead of returning null. Otherwise commands that inspect the host's window during a restart would lose it.

Tests should pin down three things. First, a WEBVIEW2_USER_DATA_FOLDER or WEBVIEW2_BROWSER_EXECUTABLE_FOLDER set before creation replaces the matching "hello" field, whatever the case of the name. Second, additional arguments are concatenated with one space after the host's own, or used alone when the host gave none. Third, once the host clears the variables, "overrides" is empty. For the failure path, failing one environment should produce "hello", then "environment_failed" with the chosen HRESULT and a null environment in the handler. A second attempt by the host should then succeed normally, since the count is used up.